The advice about device permissions is only given when a link is built through a particular driver wrapper, so some link scripts can fail on a permission problem with no hint to the user. Every link script should get the same permission advice, whichever way its driver is put together, so users always learn why the device could not be opened.

Right now the permission advice is a D2xx decorator, PermissionAdvisingDriver. It wraps a driver, takes a null second argument here, and reports advice through a string callback. Because it only works when someone adds it to the chain, whether a link gets the advice depends on how that link is assembled. I plan to move the advice under every link script, so it is probably no longer a wrapper around D2xx. The DriverWrappers test, PassEveryCallOnWithTheWrappedDriversAnswer, lists PermissionAdvisingDriver among the decorators that must pass every call through and return the wrapped driver's answer. That entry and its include have to go once the class stops being a decorator.

The other wrappers stay covered: SerializedD2xx and SimulatedFault over a SimulatedTester. The comment above the test names the D2XX library backend as another decorator and says the simulated fault stands for all of them. I will add a short note there saying the permission advice now sits under every link script, so a reader does not wonder why it is missing from the list. Where the advice moves, its own tests need a look. They should show that a permission failure in any link script produces the advice, and that a normal call's answer is not changed.